Connecting to a terminal by host name can block far longer than the configured connect timeout. The name lookup is not bounded at all, and the TCP connect and the session's Connect reply each get a fresh timeout, so the total is not the user's budget. On serial lines, a reply timeout measured as total time fails long transfers on slow lines even while bytes are still arriving. Line noise or an echoed request aborts the link with a protocol error, and a lost line reports cryptic system text. The connect timeout should cover the whole connect, and serial links should tolerate noise and slow speeds.

Right now `openTcp` takes a `timeoutMs` and hands the host string straight to `connectToHost`. For a name, Qt does the lookup first, and `waitForConnected` does not bound it. Then `openSession` asks for the Connect reply with `m_connectTimeoutMs` again. So each stage gets its own budget, and the lookup gets none. I want one `QDeadlineTimer`, created in `ConnectNetwork` and `ConnectSerial`, passed through `openTcp` and `openSession` into `call`, so every stage draws on the same budget.

The lookup itself cannot be cancelled. I will run `QHostInfo::fromName` on a detached `std::thread` and wait on a condition variable until the deadline. The shared state lives in a `shared_ptr`, so a lookup that outlives its caller writes into memory that still exists, and its answer is simply dropped. Taking the async `QHostInfo::lookupHost` route would need an event loop here, which this blocking code does not run. A literal address skips the lookup through `setAddress`. On timeout I report `ConnectTimeout`. If the name resolves to nothing, I report `ConnectionRefused` with Qt's error text. Among the results I prefer an IPv4 address and otherwise take the first. A small helper turns a deadline into milliseconds clamped to int, returning int max for a forever deadline.

For `call`, `send` and `receive`, a single total timeout is wrong on a slow serial line: a large frame at low baud can legitimately take longer than the reply timeout. I will split it in two. An inactivity timeout (the SDK's `m_replyTimeoutMs`) is reset whenever bytes move, either written out or read in. The caller's deadline still caps the whole call. `send` watches `bytesToWrite` shrink, and `receive` restarts its idle timer on every non-empty read. The timeout messages in `receive` will say which of the two ran out.

Serial lines also carry noise and may echo our own request back. Over TCP a decode error or a non-reply frame is a real protocol fault, and that stays a `ProtocolError`. On serial, I will call `m_decoder.resync()` and keep looking, both in `receive` and in `readIdle`, and silently drop request frames. A frame cut off mid-way would otherwise hold the decoder until the idle timeout. So when the decoder holds pending bytes and nothing has arrived for `FrameGapMs`, I resync. The wait is shortened so that check runs in time. If the call still times out after skipping bytes, the detail says so. This probably needs `resync` and `pendingBytes` on the decoder and `FrameGapMs` on the link, which I still have to check or add.

Error text for a lost serial line is currently whatever the port reports, often "Inappropriate ioctl for device" on a pseudo-terminal. A `brokenDetail` helper will name the device path and say whether the device went away (`ResourceError`) or the far end is gone. For that, `openSerial` now keeps `m_serialPath` and `m_baud`. TCP keeps the device's own text, falling back to "connection closed". I will also count transferred bytes in `m_bytesMoved` as they pass. What reads that count needs a look.

Tests should pin down a few things. A connect whose stages each fit the timeout but together exceed it must fail with `ConnectTimeout` within roughly one timeout. A dead terminal still fails in time. Serial transfers on a paced simulated line should succeed as long as bytes keep moving. The simulator gains baud pacing for that, and the existing serial terminal is set to `baud=0` so it stays unpaced. Noise or echoed frames on serial should be skipped rather than abort the call.